The converter only takes music one file at a time or by dropping a single folder, which picks up that folder's audio but not its subfolders. Each unreadable file also produces an error message. Users with albums spread over disc folders want an "Add Folder" button that brings in a whole tree in natural order and reports skipped files quietly. They also want to choose how many conversions run at once. Custom names should accept %Title% and %AlbumArtist%, and a "Portable file names" option should keep names usable on USB sticks and phones.

Today `BuildActions` creates `actAddfiles`, `actDelsel`, `actDelall` and `actEditTag`. The converter page's button row loops over `btnAddFiles`, `btnDelete` and `btnEditTag`. A dropped folder adds only the audio directly inside it and skips subfolders. Unreadable files are reported in a "Files open failed" message. The general group's grid puts thread priority on row 3, the finish checkbox and `cmbDoEvent` on row 4, and the result colour on row 5. The naming group's `cmbPrefix` offers five placeholders: %TrackNum%, %Album%, %Artist%, %Year% and %Genre%. So there is no way to pull in a nested library, no control over parallelism, and no protection against tag characters that FAT or NTFS refuse.

For folders, I add a separate `actAddfolder` action with its own button instead of bending the Add Files dialog. I build the button through `ActionButton`, like `btnAddFiles`, so its enabled state follows the action. It goes in the same button loop right after Add Files. The walking itself belongs in a public `AddFolder` on the window. The old static `ListFolderFiles` with its recursive flag goes away, and a shared `AddPaths` helper returns the paths no decoder opened. Drops and the button then enter files through the same path and in the same natural order, so "Disc 2" comes before "Disc 10" and "9 nine" before "10 ten". Skipped files are counted in a new `spSkippedfiles` status label rather than listed in a message box. A huge tree with artwork and text files would otherwise bury the user in text.

The edge cases for the walk are a directory symlink pointing back at the top, which must not loop; empty subfolders; a folder that does not exist, which should add nothing and show no message; and a second, clean folder, which should clear the skipped note. Name ordering has to handle case, so "Band" and "band b" sort sensibly.

The simultaneous-jobs control is a `QSpinBox` on row 4 of the general grid. Its range and default come from `app::MinSimultaneousJobs`, `app::MaxSimultaneousJobs` and `app::DefaultSimultaneousJobs()`, so the limits live in one place. It is left-aligned so it does not stretch. The finish checkbox pair moves to row 5 and the colour row to row 6. `ShowRecord` and `TakeRecord` must carry the value, and the conversion runner probably needs a look to honour it.

For naming, the editable prefix combo gains %Title% and %AlbumArtist%. `ApplyTagPlaceholders` must learn them too. It also gains a `portableNames` parameter that turns \ : * ? " < > | in values into "_". The same function should turn a component that a value made into "." or ".." into "_", so tags never change folders. The checkbox sits under the sample line, spans three columns, and has a tooltip listing the refused characters. It persists as `PortableFileNames`. I also wire the list's Delete key to `actDelsel` when that action is enabled, since it is cheap and users expect it.

Tests should pin down several things. A three-level tree should yield the six readable files in natural order with no messages. The counter should read "Selected files: 6" and the skipped note "Skipped 2 files no decoder reads". A clean folder should empty the note, and a missing folder should change nothing. A dropped folder should enter "1 one", "9 nine", "10 ten", "100". The Delete key should remove only the selected rows. There should also be placeholder tests for the new tags, the portable characters and the dot components.